The redactor's Replace slows down badly when a run has many private values that share a first byte, such as many tokens with a common prefix. At every position it tries each of those values in turn. Redaction should cost roughly the length of the nearest match, not the number of values, while still replacing the longest matching form.

Today the constructor sorts the replacement forms longest first and indexes them by first byte. At each text position Replace walks every form sharing that byte and memcmps each one until one fits. When many forms share a prefix ("token-..."), each position pays for all of them. I'll keep the forms in plain byte order instead. A block of forms sharing a prefix is then contiguous, and the form exactly equal to the prefix comes first. A per-first-byte [first, second) range gives the starting block, and each deeper byte narrows it with two partition_points. Forms must be compared as unsigned char, which std::string's ordering already does, so the search agrees with the sort. A shortcut helps when the first and last forms in the block agree at a depth: everything between them does too.

I'll pack the forms into one arena string with offset/length spans to keep the search in few cache lines. The walk must stop when the text ends mid-match, and must remember the last exact hit so the longest match wins. The test should pin near misses, a longer form beating its prefix, adjacent matches, text ending mid-form, and bytes above 0x7F.